The parser's shortcuts (plain-token reading, plain lines, plain argument lists, one-go conditions, inert parts, settled and kept rescans, repeated arguments) are each gated by their own ad-hoc mix of the reference-mode flag and whether the explorer is attached. No shortcut can be turned off by itself. I want one consistent, per-shortcut switch, so a single shortcut can be disabled to compare outputs or chase a difference.

Today each shortcut decides for itself. `mayReadPlainTokens` and `evaluateDirectiveCondition` look only at `s.m_bFastPaths`. `copyPlainLines` and `copyPlainArgumentList` return early when `m_pTrace` is set and otherwise rely on `mayReadPlainTokens`. The inert-part handling and repeated-argument reuse require both a null trace and fast paths. `rescan` skips its settle-without-parse path whenever a trace is attached, and gates its reuse of settled texts on fast paths alone. The comments say why each time ("the explorer is told of every pass", "off in the reference mode"), but the rule is spread across many sites. When a comparison run diverges, the only lever is switching every shortcut off together.

I'll add one query that takes a named shortcut, the parse state and the trace, and put it at every site in place of the raw flags. Passing the trace keeps the explorer's needs in the rule rather than scattered through callers. It has to keep today's meaning: shortcuts that were off under the explorer stay off there, and those that only reference mode blocked should probably not start failing with a trace attached. The other conditions at each site (directive line, pending inclusion, status, stack size, busy object macros, text length) stay as they are. `copyPlainLines` still calls `mayReadPlainTokens`, so it answers to both its own shortcut and the token one. Tests should check that disabling each shortcut alone leaves output and counted costs unchanged, that reference mode still disables all of them, and that the explorer still sees every token and pass.